Restarting a child through the process redirect is unreliable. If the host calls StartChildProcess again without tearing down the previous run, the first child may be left behind unreaped, and its notifications can arrive after the new child has started, or twice, or not at all. This holds whether the first child has ended and been reported, has ended but not yet been reported, is still running, or never started. Separately, a host thread writing to a child that never reads its input can hang forever. Runs must repeat cleanly, with one child's notifications never mixed into the next child's, and input writes must give up when the run stops.

The test recorder tracks a single `terminated` flag, and `WaitTerminated` waits only for that flag. Once one end has been seen, a second run's end cannot be told apart from the first. The recorder also keeps output, errors and starts in separate vectors, so it cannot show in what order notifications of different kinds arrived. I need both things to express what a restart has to guarantee, so I am adding a termination counter with `WaitTerminations(count)`, keeping `WaitTerminated` as the count-one case, and adding one ordered event log ("started …", "out …", "err …", "terminated") that every callback appends to under the same mutex.

The problem is that the previous run is probably not fully finished before a new one begins. The reader threads and the watch thread of the first child may still be delivering, and the child itself may still be alive or unreaped. The header now promises that a start first stops the previous child by killing its process group and reaping it, then waits until all of that child's notifications are over, and that OnChildTerminate comes exactly once per started child. The test should check exactly those promises rather than how they are implemented.

I am writing one table-driven test instead of four separate ones, because the assertions are the same and only the prior state differs. In the first case the end has been reported. In the second, the child has printed its pid but the host does not wait for the end. In the third, a `hang` child is still running. In the fourth, the program does not exist. For the first three I take the child's pid from its first output line and check with `kill(pid, 0)` failing with ESRCH. That test also catches an unreaped zombie, since a zombie still answers the signal probe. The never-started case is the odd one. Its only event is the "Unable to start" text with its trailing newline, it produces no "terminated", and the start returns 0. So the total number of ends to wait for is 1, not 2.

Right after the second start returns, the log must hold exactly the first child's events followed by "started … lines", and nothing more. That pins down the ordering: nothing from the first run after the second run's start. I compare by prefix because the pid follows "out pid" and "out started". After the second run ends I check its last four events, "started", "out first", "out second", "terminated", and an exit code of 0, so the restart leaves a whole run rather than a truncated one.

For the input hang, the present WriteChildStdIn probably blocks in a plain write while the pipe is full. The other side adds a non-blocking WriteAll that polls on the run's stop event. My test starts a `hang` child that never reads its input, and writes 1 MiB from another thread, far more than a pipe holds. It then calls TerminateChildProcess and joins the writer. If the writer does not give up, the join never returns. A following `stdin` run must still accept input and report "got again", which shows the stop did not leave the object unusable.

The test file now also needs `<thread>`. Using `kill` and `errno` in the helpers may need system headers that this file does not include directly, so I still need to check the includes. The implementation and header changes for run teardown, the worker-thread bookkeeping and the non-blocking stdin write go with this.